After the day-file format version moved on, day files written in the earlier format no longer count anywhere. They stay on disk, but the usage report ignores them until a load rewrites them. The report should still count these earlier-format days, while loads keep refusing them. Separately, running short of memory while a file is judged must not get that file discarded as damaged.

Today judge sorts a file into Usable, Keep or Damaged. Any format_version other than the current one lands in Keep, and open then answers nothing for it. So the usage listing, which calls day::open for each day file, silently drops days written under the previous version. To fix this, I add a Verdict::Earlier for a file whose metadata still reads as the current shape but carries an earlier version. It carries the Day just as Usable does. That lets the caller decide: loads keep asking for the current format and treat Earlier as Keep, and the usage code asks for earlier formats too. A version-2 record of another shape still fails to read and stays Keep. A newer version is also Keep.

Memory is the other gap. A Memory error from the Parquet reader now maps through from_parquet to StoreError::memory, and judge keeps the file, so judge's comment has to list `memory`. Tests should pin down that an earlier-version day opens with the earlier setting, answers nothing without it, and stays on disk.